The test desktop counts its private X server as started as soon as the display's socket file appears. That socket may belong to another server that grabbed the same display number a moment earlier. Tests must not run against a server that isn't theirs.

Right now the Desktop constructor launches the X server and polls for the display's socket. The loop checks up to 100 times, waiting 50 between tries, and sets ok_ as soon as fs::exists(socket) is true. The trouble is that a socket at that path proves only that some server is listening on the number. If another server took the number just before ours, ours exits because the number is in use, yet ok_ still comes out true. The tests then run against a stranger's display, or against nothing once that server goes away.

I want two further checks before I trust the socket. First, waitpid(server_, nullptr, WNOHANG) must return 0, which means our child is still running. Second, a real client request must get an answer on the display: I run xprop -root, with its output discarded, and look for the "answered" that is echoed only when it succeeds. Probably Run already targets our display. If either check fails, the existing Stop(server_) path cleans up. A test should check that a server which loses the race leaves ok_ false.